Frame distributed loads given in local directions 2 or 3 come in with the wrong sign on vertical frames whose joint I is on top, such as a column entered top down. SAP2000 sets up local 2 on such a frame differently from our store, which points that axis the opposite way, so a load that SAP2000 applies along local 2 ends up reversed after import. I want local-direction loads to act the way SAP2000 applies them, whatever way the column was drawn. Self-weight and other frames must not change.

Today readFrameLoads handles Dir values of 1, 2 or 3 by calling addUniformLoad with the digit as the store's local direction. That passes the SAP2000 direction number through as if SAP2000's local axes matched the store's. For most frames they do. localAxes builds axis 1 along the member, takes axis 2 from the frame's stored axis2 vector, and forms axis 3 as their cross product. The exception is a vertical frame that runs downward: SAP2000 points its local 2 along +X, turned by the frame's angle about local 1, and the store's axis 2 points the other way. Stiffness does not care, because it is the same line. A local load does care, and its sign flips.

I will not change the store's axis convention to match SAP2000. That would touch everything that reads axis2, and the stiffness is already right. The fix belongs where the load is read. I'll write a small helper that returns the global direction of SAP2000's local axis 1, 2 or 3 for a frame. It gives the store's own axis unless the frame is downward and the direction is 2 or 3. In that case it builds axis 2 from the angle as (cos, −sin, 0) and axis 3 as the cross of axis 1 with that vector. The reader then multiplies that vector by w and passes it to addGlobalUniformLoad. That function probably resolves a global load into the store's local components, as the Gravity and X directions already do. I prefer this to just negating w for downward frames. It states SAP2000's convention directly, so it does not depend on how the store's axis 2 happens to relate to it at an arbitrary angle.

Edge cases. Direction 1 always goes along the member, so it stays the store's axis. Frames that rise vertically, and all inclined or horizontal frames, keep their present axes. The downward test compares the x and y of axis 1 exactly with zero. A column whose ends differ by a rounding amount in plan would not count as vertical. SAP2000 probably uses some tolerance for this, so that is worth a later look. The old call also passed std::abs(w), and the global path drops it. I need to confirm addGlobalUniformLoad still produces whatever that argument fed. The other local and global directions take the same route through the global resolver, so I expect they already handle that.

I also need to check the angle sign against SAP2000's rotation about a downward local 1. The test only uses angle 0, so it won't catch a wrong sign there.

For the tests, I'll extend loadModel with joint 4 at (4, 0, 0) and a frame D from joint 3 down to joint 4 with section EW12. The uniform-load test gets a CoordSys=Local, Dir=2 load of 5 on D in pattern L7. Since the store's local 2 is −X while SAP2000's is +X, it should land as −5 along the store's direction 2 on frame 4. The expected count goes from 7 to 8.

The self-weight test must grow from 3 to 4 loads. D's weight lies along its local 1, which points down, so it should come out as +beam along direction 1, by the test's own definition of beam. Because loadModel is shared, other tests that count loads, frames or joints from it probably need their expectations checked too.